The reservation dialog shows money and the guest's phones differently from the rest of the front desk. The daily rate lacks the "R$" prefix, and the totals should read "R$ 1140,00", without thousands grouping, as checkout does. The phone boxes force one landline mask on every number, so a nine-digit mobile or a company number such as "0800 123 4567" does not show whole. Just tabbing through a phone box must not rewrite or blank what the registry stores. Cancelling or transferring a reservation that is still a pre-reservation should wait until it is confirmed.

Today montaTela builds edDiaria as an EditValor without the reais prefix. preparaExistente fills it with Money::toCurrencyText and fills edTotal with m_combinado.toCurrencyText(). That probably groups thousands and so disagrees with the "R$ 1140,00" form used elsewhere. Checkout already has CalculoCheckout::FormataReais. I will use it for edTotal in preparaExistente, set the rate through setValor, and turn on setMostraReais for edDiaria. That puts one formatter behind every amount the desk reads. I still need to check that the path recalculating the total after edDiariaExit and Mask_FimExit goes through the same formatter, since the new test expects "R$ 3600,00" after typing "R$ 1200,00".

The phones are the bigger problem. All three boxes get the input mask "(99) 9999-9999;_", so a mobile like "(11) 90791-2087" cannot fit, and a company phone stored as free text never matches a mask at all. The guest registry already has its own masks, so I will take MascarasTelefone::fixo for the home phone and MascarasTelefone::celular for the mobile. The company phone gets no mask. A maximum length of 20 matches hospede.telempresa, so what the company gave shows as is. Reusing the registry's masks beats inventing a second mobile mask here, which would drift from the registry.

gravaTelefone needs a closer look. The danger is that leaving a box writes whatever text the mask yields. A stored number the mask shows another way, like "47 3333-4444" under the fixo mask, would then be rewritten in mask form just because the operator tabbed through. An emptied box would blank the column. I want a write only when the operator actually typed, and never when the digits are empty. A typed landline "4733335555" should store "(47) 3333-5555", and a typed mobile should store "(11) 98765-4321". The column for the company phone must keep "0800 123 4567" untouched unless something is typed there.

The buttons are a smaller fix. mostraModo enables btCancelar and btTransferir whenever the reservation exists. A pre-reservation (tipo 'P') has to be confirmed first through Button2, so both buttons should follow confirmada instead. The existing test that confirms reservation 7 and then moves it still works. After confirmation the buttons are enabled. I will mark reservation 8 as 'R' so the later parts of that test still see an already-confirmed reservation where they expect one.

Edge cases I want covered: the departure box given an impossible date like "31/04/2027" must say "Data final inválida!". An empty one must say "Informe a data final". In both cases the total must stay the last computed value and not be repriced. A reservation loaded from the database must show rate and total in the same "R$" form as a new one. An emptied mobile must not reach the table.

The tests should pin the new "R$ 150,00" expectation in the existing pricing test. A new test should raise the price to 380 to show "R$ 1140,00" without grouping, cover both departure messages, and load an existing reservation. A phone test should seed odd stored formats, check how the mobile and company boxes display them, pass through every box with DigitacaoPessoa without a write, and then confirm that typed numbers are stored formatted. The existing confirm-and-move test should check that cancel and transfer are disabled before confirmation and enabled after.